When a page starts a navigation on its own, for example through a link with a target, a form, or a script opening a window, the engine reports it to the browser logic without saying which frame it is meant for. The first navigation of a window opened by the page also loses the target name and whether the user caused it. Page input, script dialogs and refused certificates never reach the logic, and a failed load cannot show the program's own error page. The logic needs all of this to behave as the old browser interface promised.

Right now `decideNavigation` answers every policy decision on the spot with a bool, and takes a `newWindow` flag from the caller. That works for navigations the program starts, because it knows the target then. For navigations the page starts, WebKit's navigation action has the URL and some gesture information, but not the frame name the page aimed at. The only related state the engine keeps is `hoveredLink_`, the link the engine last reported under the pointer. That is a guess at best. It knows nothing about a link's target, a form's target, or script navigations, and it goes stale as soon as the pointer moves.

My plan is to let the page say what it is about to do. A watch script installed in a user content manager owned by this engine sends messages on its channel, and `onPageMessage` and `pageMessage` feed them into `NavigationHints`. The content manager has to belong to this engine even for a related view, so that a page's messages reach only its own engine. The catch is timing. The policy decision may arrive before the message. So `decideNavigation` returns a `Verdict` of Use, Ignore or Later. Later means `holdNavigation` keeps a reference to the decision in `held_`, keyed by a serial. `releaseNavigation` then runs `judgeNavigation` once the hint arrives, or after `kFrameWaitMs` (250 ms) at most. I cannot block the main loop waiting for the script, and answering at once with an unknown frame is exactly the bug, so a bounded hold is the middle path. Only page-started navigations with an unknown frame wait. Everything else is decided immediately.

New windows need their own handling. When the page opens a window by target name, `rememberNewWindowTarget` stores that name in `pendingWindowTarget_` until WebKit asks `createWindow` for the view. The new engine then carries `newWindowTarget_` and `newWindowGesture_` and hands them to its first decision, with `firstDecisionTaken_` making sure only that first one gets them. The edge cases to handle are several holds outstanding at once, a hint that matches none of them, and the engine being destroyed while decisions are still held. Each held decision has to be answered and unreferenced, never leaked.

Along with this, page input goes through `WebKitPageInput`, which replaces `hoveredLink_`, so the logic can consume events. Script dialogs go through `onScriptDialog`. TLS errors get `onTlsErrors`, which turns the certificate flags into a plain sentence for the failure report. The failed-load path gains `errorPageUrl_`, `errorPageAsked_` and `errorPageLoading_`, so that the program's own error page can load without being reported as an ordinary navigation or failure. I still need to check exactly how that load is kept out of the events.

Tests should click a link with a target using the new pointer helpers and check that the recorded navigation carries that frame name. They should also check that a navigation without a hint is still released after the wait, not stuck. Further tests: a window opened by the page gets its target name and gesture on its first navigation; input the logic consumes never reaches the page; an alert shows up as a dialog record; and a certificate failure reports its reason and lets the test show an error page through `onFailed`.